Switching portable mode on or off copies images, projects and templates between folders. When the destination already has a different file of the same name, the user is never asked what to do. They should be able to choose Replace, Keep both, or Skip, and apply that choice to the remaining files.

The dialog service interface has message boxes, questions, a generic choice and file dialogs, but nothing suited to a file-name conflict. The folder-switching code presumably needs a way to ask, and the folders header is probably where ConflictAnswer and ConflictChoice live. So I include it here and add a pure virtual fileConflict(text) that returns a ConflictAnswer. I also override it in WidgetDialogService. I could have reused choice(). But choice() cannot carry the "do the same for the other files" check box, and it returns an index that callers would have to map back to a choice.

In the widget version, Keep both is the default button because it loses nothing. Skip is the escape button, so closing the box counts as Skip. The check box state becomes forAll. Any fake dialog service in the tests has to implement the new method and record the texts it is asked. Tests should pin down three things: which button yields which choice, that Escape means Skip, and that forAll follows the check box.